A damaged or truncated Huffman stream currently surfaces as a plain std::out_of_range. Callers such as the command-line decompressor can't tell that apart from an ordinary programming bounds error anywhere in the library. Damaged-input failures from the Huffman decoder should use the project's own error type for damaged input. That lets callers catch exactly those cases, matching how the binary file reader now reports short reads.

The decoder currently throws std::out_of_range in three places. Truncated() throws it when the stream ends early. CodeTree::Add throws it when the tree would pass kMaxNodes. ReadHeader throws it when the table would hold more than kMaxEntries entries. All three mean the input is damaged, yet they share a type with any stray bounds failure. The project already has a DamagedInput type that BinaryFile now uses for short reads. So the fix is to throw DamagedInput at these same sites, keeping the messages unchanged, and to leave HuffmanError for dead ends in the code. I'm not introducing another Huffman-specific type, because the CLI and tests want one category for "input is bad".

Callers need to follow. RunDecompress should catch DamagedInput where it now catches out_of_range. The test helper Outcome should map DamagedInput to "range". The tests should expect DamagedInput for every cut of the stream and for the 257-entry table. They should also expect it for the tree that needs nodes beyond the 511 already filled, and for the oversized declared length, which must still fail fast. The streaming and progress tests should expect the same type.